When memory runs out and several threads need room at once, the runtime can hang. One case is two threads each waiting in the room-making step for the other to give memory back. Another is re-computations that each hold their inputs while waiting for room. The wait should last only while some thread that is still running holds something that could be given back. When only sleeping waiters hold the memory, the request should fail. Among competing re-computations, the oldest should always be able to finish, so memory pressure never turns into a deadlock.

Today the condition-variable wrapper in this header is thin. `broadcast` notifies all waiters, and `wait` blocks on `cond_` with the guard's lock. Nothing records who is asleep. The old room-making loop only asked whether any buffer was busy or pinned by someone else, and then waited without a bound. If every holder is itself parked in that same wait, nobody ever broadcasts, and the threads sleep forever.

I want `Inner` to record sleepers. Its `asleep` map goes from thread id to the broadcast count at the moment that thread went to sleep. An atomic `wakes_` counter in `Shared` is bumped on each broadcast. `sleeping` is then true only for a thread that waits and has not been woken since it went to sleep. A thread that has been signalled but has not yet reacquired the mutex counts as awake, which is correct, because it will act again. I keep `wait` as an unbounded `wait_for`. I add a bounded `wait_for` that reports whether a broadcast came, so the room-making code can poll, notice when a thread it counted on falls asleep, and apply a patience to pins held by callers. A simple boolean in place of the counter would lose the "woken since" distinction.

`Inner` also needs the set of re-computation tickets under way and a next-ticket counter. Then a re-computation can see that an older one is under way and give way instead of holding inputs. I include `<set>` for that set. Tests should cover these cases: two threads pinning memory and both asking for room must end with one failing, not both hanging. Competing restores must let the oldest complete. A waiter must be counted awake again right after a broadcast.